Two plug-ins each carry their own copy of the same DevMode dispatch. It answers the size and default requests, rejects a missing parameter block, and routes convert and merge requests. The copies can drift apart. Each plug-in should keep only its own convert/merge behaviour and share the identical rest.

Today each plug-in's HandleDevMode returns false for a null param. For OEMDM_SIZE it sets cbBufSize to kPrivateDevmodeSize. For OEMDM_DEFAULT it calls InitPrivateDevmode, but only when pOEMDMOut is set and cbBufSize is at least kPrivateDevmodeSize. It sends OEMDM_CONVERT and OEMDM_MERGE to a local ConvertOrMerge and returns false for anything else. The only real difference between the two copies is the signature of ConvertOrMerge. One takes the mode and the other does not.

I'll declare a shared HandlePrivateDevMode next to CarryPrivateDevmode. It takes a plain function pointer for convert/merge, so each plug-in passes its own routine. A plain pointer is enough because neither routine needs state, so no std::function or interface is needed. The plug-in whose ConvertOrMerge ignores the mode gets an unused DWORD parameter so both fit the same pointer type. Tests should pin down four things: a null param returns false, SIZE reports kPrivateDevmodeSize, DEFAULT refuses a null or too-small buffer, and unknown modes never reach the callback.